Listing all processes does more work than it needs to. For every process it copies each name, bundle ID and parent name out of a discovery entry that is never used again. It builds a pid string just to check for duplicates. It also zero-fills a large path buffer before each path lookup. On machines with many processes this overhead adds up every time the list is refreshed. The output must not change: the same processes, fields, path text and duplicate handling as today. Only the wasted copying and clearing should go.

Today `getAllProcesses` takes the vector returned by `getProcessEntries` as const and walks it by const reference. `FindString` hands back `const std::string*`, so `localizedName`, `bundleID` and `parentProcessName` are copy-assigned from the map values. That vector is a local that dies at the end of the function, so each copy is a wasted allocation. The fix is to hold `entries` by value without const, loop with a mutable reference, have `FindString` take and return non-const, and move the three strings into the `ProcessSwift`. I must leave `*pid` unmoved. It is parsed, assigned to `process->pid`, and passed to `getProcessPath` afterwards, so moving it would hand an empty string to the path lookup. `FindString` sits in an anonymous namespace, but I still need to check that no other caller in this file relies on the const overload.

In `getProcessEntries` the dedup set is `std::unordered_set<std::string>`. Every record builds a `std::to_string(record.p_pid)` before it is even known to be a duplicate. A pid spells exactly one decimal text, so keying the set on the `int32_t` `p_pid` gives the same dedup. I only build the string for entries that survive, directly inside the map initialiser. The first occurrence of a pid still wins, as it does now.

`getProcessPath` value-initialises a `std::array<char, kProcPidPathInfoMaxSize>` on every call. Filling that array with zeros is a fixed cost paid once per process. I could keep the zeroing, but it buys nothing if I read only what `proc_pidpath` reports. So I leave the array uninitialised and add a NOLINT plus a comment saying why. That makes the `strnlen` bound matter. It currently scans up to `buffer.size()`, which is only correct because the tail is guaranteed zero. With indeterminate bytes past the reported length, it must stop at `min(length, buffer.size())`. The `min` covers a length that somehow exceeds the buffer. The `length <= 0` early return stays. If the reported bytes include a NUL before `length`, `strnlen` still cuts there, as it effectively does today. If there is none, the path is the full `length` bytes, with no trailing garbage.

Alongside this, the procfs-backed `KernProcAll` answers the size query from the `/proc` link count instead of walking the directory. The headroom formula moves into `WithRoom`. The JSON writer reserves its array and object storage. Those belong to the same effort, but this file does not depend on them.

Edge cases I want to keep straight: entries missing any of the four keys are still skipped before anything is moved, so a partially moved entry never happens. Pids that fail `ParsePidText` are also skipped after the lookups but before any move. The `reserve(count)` on the now-integer set is unchanged.

Tests should pin the observable behaviour. First, a faked `proc_pidpath` that fills the buffer with junk past the reported length still yields exactly the first `length` bytes, or fewer if a NUL comes earlier. Second, duplicate pids in the table produce one entry, and it is the first one. Third, every process in `getAllProcesses` output still has its name, bundle ID, parent name and non-empty `pid`. Fourth, the path lookup still receives the right pid text after the moves.